While the calibration dialog waits in a message box, a timer tick or another button click can still reach it and change the sensor's rows and datasheet under the step that is waiting. Such events should not interfere. Adding a second row for a measurement that already has one should also be refused, with a message.

Today only the timer path has a guard, tickBusy_. A click handler such as onSet can call ShowMessage, and the message box pumps events while it waits. During that wait, a tick or a second click can run resetSensor or refill rows while the outer step still holds pointers into session_.rows and currentDatasheet. I am replacing the tick-only flag with one stepBusy_ that covers both ticks and clicks. A non-copyable RAII StepGuard sets it and clears it on every return path. OnControlClicked drops a click that arrives while the flag is set. I would rather not drop a tick, so the plan is to record it in tickDeferred_ and probably run it once when the guard releases. The destructor must clear stepBusy_ before it runs that tick, or the deferred tick would find itself blocked.

Row settings are kept per measurement ID, so two rows for the same ID would share one setting. The new extraRowRefusal gives the reason to refuse such a row, and onSet shows it and skips that ID. The StationWindow helpers, runTick and stopTimer, probably let tests drive ticks by hand.

Tests should pin down four things:
- a click during a pending message box changes nothing;
- a tick during a click runs exactly once afterwards;
- the flag is cleared after early returns;
- a duplicate ID in onSet gives a message and no new row.